The category tree in the library browser is slow when the library holds many thousand categories. Every layout measures the text width of every row, even though only a few dozen rows are ever on screen. Opening, expanding and scrolling the tree should stay quick however many categories there are.

Right now LayOutNode sets x, y and rowHeight for each node it visits, and it also calls MeasureTextWidth on each node's text to fill in width. Text measurement is the costly step, and it runs again for every visible row at every layout. A row's text never changes after it is created, so measuring it once is enough. Measuring it only when it is needed is better still. I will declare MeasureRow in the header. It measures the first time a row is drawn or hit-tested, stores the result in width, and treats 0 as "not measured yet". That works because a real measurement is clamped to at least 0 and then has 2 added, so it is never 0.

I will update the comment on the layout fields to say that width stays 0 until the row is first drawn or hit. Draw will call MeasureRow only for rows that intersect treeRect_, and HitTest will call it for the row it lands on. Any other code that reads width before the row is drawn would see 0, so every reader of width still needs checking. A test should confirm that after a layout, offscreen rows still have width 0 and that hit-testing a row's text still works on the first click.